When I open a saved .DST configuration and print the sheet, the header shows the identity of whatever the editor last held. If no unit has been read, that is the start-up identity. If a unit has been read, it is that unit's identity. It should be the identity the file was saved for.

A printed sheet for a file has to describe that file. The device code, variant and hardware revision in the header must come from the file. The model line must list every model of the file's variant, because a file does not record the family.

Today SheetFromEditor takes the identity from the editor state, s.identity, for both header lines. SheetModelText also works from the EditorModel. When the family is known it asks UnitModel(s). Otherwise it lists every kModels row whose variant matches s.identity.variant. This is right when the unit was just read, and it is probably what the command-line path relies on, since that path overwrites state.identity from the record. In the interactive program, though, FileOpen only remembers the file name. The sheet then prints the wrong ID, HW and model line. It does so whenever the file was made for a different unit, or when nothing has been read yet.

I will carry the file's identity in SheetOrigin as an optional. Program will set it in FileOpen from RecordIdentity(configFile_->record()) and clear it on a successful Read. SheetFromEditor will use that identity when it is present and fall back to s.identity otherwise. I prefer this to overwriting the editor's identity on open. The editor's identity drives what the editor shows, and it should keep matching the connected unit.

SheetModelText has to take the state and the identity separately instead of the whole model. For a known family it then uses ModelOf(id.variant, s.familyCell) rather than UnitModel. Whenever a file identity is present I pass familyKnown as false, even after a unit has been read. The family in cell 4 belongs to the unit, not to the file, so only the list of every model of the variant is honest. The trip-channel count stays on s.identity, because that table mirrors the fields as the editor shows them. The CLI should also set origin.fileIdentity, so both paths behave the same.

The sheet test should open a file with the unit at identity 0/0 and a file identity of 12/2/3. It should pin the model line listing all four KRV models of variant 2, "ID=12/2  HW=3", and the file name. The program-level test should read a unit, save, reopen, and print. That sheet should name the file and the model, and carry no DIP switch banks.